While a fetch is running, the result of any other background operation ends it too early. A pin or delete that was started before the fetch and finishes during it makes the app think the fetch is over. The spinner and Cancel disappear, the fetch's cancel flag and its ticker get stopped, and the user can start a second fetch beside the first. Only the fetch's own result should end the fetching state; other results should leave it alone. The "busy" notion also only ever means "fetching" now and should say so.

Today the model keeps `busy` as an optional string, and `start()` is the only place here that sets it, always to `FETCHING`. `status_line` still has a branch for other labels, `*m.busy + "…"`, and `FetchTick` and the relist after a `Listed` result check `*busy == FETCHING`. The real problem is in `apply_result`. A `SnapshotLoaded` result leaves things alone while busy. Every other result sets `fetch_ended` if the label was `FETCHING`, resets `busy`, and stores true into `stop`. So whatever lands first ends the fetch. That can be a `Pinned`, a delete's `Generic`, or anything started before the fetch.

Storing true into `stop` is the bad part. That atomic is the fetch's cancel flag and also what its ticker watches. An unrelated result therefore cancels the fetch still running in the background and kills its ticker. Resetting `busy` also reopens `start()`, so a second `FetchPressed` spawns another fetch that shares the same flag. The guard in `handle` that turns away most messages while busy stops applying as well.

Since the label carries nothing but "fetching", I'll replace it with a `bool fetching`. `status_line` loses its generic-label branch and always shows the inbox count with Cancel when fetching. `start`, `refresh`, the busy guard in `handle`, `FetchCancelled`, `FetchTick` and the relist in `update_cmd` then test the bool. For `apply_result` the hard part is recognising the fetch's result. I could guess from the result's kind, but a fetch reports through `OpResult::Generic`, the same kind other operations use, so the kind alone can't tell them apart. The reliable place is `run_guarded`, which knows the `PendingOp`. When the op is `PendingOp::Fetch` it can mark a `Generic` result with a `fetch` field. That covers both the body's normal return and the exception paths through `failure_for`. I still need to check that `failure_for` gives a `Generic` for a fetch, or a failed fetch would never end the state.

In `apply_result`, only a `Generic` with `fetch` set clears `fetching` and sets `fetch_ended`. After that, `stop` is stored true only when no fetch runs. This keeps the old behaviour where it was right. A snapshot result with no fetch still stops a leftover ticker. Any result with no fetch still does too. The fetch's own result now stops its ticker as before, because `fetching` is already false by then. A snapshot or other result during a fetch no longer touches `stop`. The rest of `apply_result`, the failure text and the status line, runs as before for every result.

Other places must follow. The test harness's `MODEL_FIELDS` and `State` need `fetching` in place of `busy`. Tests that set `busy = std::string(FETCHING)` or `busy.reset()` become assignments to the bool. The drain test used `busy` only as a sign that a result got applied. Its only result is `Pinned`, which will no longer clear anything, so it should check the "server key pinned" status instead. The comments that talk about a "busy label" or "busy state" need rewording too.

The tests should pin down two things. First, `run_guarded` marks a `Generic` result as the fetch's for `PendingOp::Fetch` and not for, say, `PendingOp::Delete`. Second, at the model level, a non-fetch result arriving mid-fetch leaves `fetching` true and `stop` false, and the fetch's own result ends the state and sets `stop`. The existing cancel scenario should still show `fetching` held through the cancel and cleared by the fetch's result.